The audio output code in this file is not laid out the way the project's formatter lays it out. Some lines run past the column limit, such as the decoded channel count and layout mask lines in DoAudioOut, and others are wrapped by hand in ways the formatter would not choose. Whoever next runs the formatter gets a pile of whitespace churn mixed into their real change, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to.

Today DoAudioOut computes decChannels and decMask with one-line conditional expressions that are too long for the column limit. MakeReformatter wraps its swr_alloc_set_opts2 call at a point that leaves the first line over-full. Its throw of FFMpegException nests FormatText and breaks inside the argument list, where the formatter would break right after the opening parenthesis of the throw. In DrainResampler and FlushAudioFifo, the ResampleBuffer and FifoReadBuffer resize calls put the bytes per sample and channels on a continuation line that is also too long. None of this is wrong as code. It just does not match what the formatter produces.

The likely cause is that these lines were written or edited without the formatter being run, or were wrapped for a different setting. The same mismatch appears in neighbouring files. There are over-long lines that need splitting, and short wrapped lines that the formatter would join back together, such as the jump test in HandlePacket and the StartTime and Duration lines in the probe code. A template declaration also needs to go on its own line. So I take the configuration as it stands as the reference and bring the code to it. I do not adjust the configuration to fit the code.

I could hand-tune each line, or fence the blocks off from the formatter. Hand-tuning drifts again the next time someone saves with the formatter on. Fencing hides the code from the tool for good and only moves the problem. Running the formatter over this file and the related ones is the only choice that stays stable: a second run should produce nothing new. So this file's changes are exactly what the tool emits, including its choice to break after the equals sign for decChannels and decMask, and to put channels on its own line in the two resize calls.

The edge cases that matter are those where rewrapping could change meaning, and here it cannot. Each statement keeps the same tokens in the same order. Only whitespace and line breaks move. I still want to reread the multiplications inside resize, because a long product split across lines is easy to misread in review. The static_cast to size_t still applies to capacity or count first, and the bytes-per-sample and channels factors follow in the same order, so the overflow behaviour is unchanged. The conditional in the error message still maps null names to "none" for both from and to.

The other files touched alongside this one get the same treatment in the same pass. That includes the stream setup, option parsing, probe, and packet handling code, such as the DrainEncoder error-message alignment and the BitBufferSize clamp. Doing them together keeps the whole tree consistent under one formatter run. Nothing outside formatting should change. If a run of the tool touches anything beyond whitespace, that means something is wrong.

There is no new behaviour to test. What I need to pin down is that the project still builds cleanly and that the existing audio encoding paths behave as before: resampler draining on a shape change, sample format conversion with and without dither, and FIFO flushing at end of stream. Beyond that, a formatter check run over these files should report no differences. That is the property this work is meant to establish and keep.